When a model's voxel size is negative or NaN, the camera ignores the model's real bounding box and frames it with a unit-sized view. Such a model should be framed by its bounding box alone. The unit-sized fallback should apply only when the box itself is empty or beyond float range.

In measureModel the camera extent is the box diagonal plus voxelSize times 2.828, computed in double. If voxelSize is negative enough to make that sum non-positive, the check !(extent > 0) fires. If voxelSize is NaN, the sum is NaN and the same check fires. Either way extent is replaced with fallbackExtent. A perfectly good diagonal gets thrown away because only the padding term is bad. Sanitizing voxelSize before the sum would also work, but that spreads the fix around. Inside the existing check I can just try the diagonal first.

In that branch I set extent to diagonal when diagonal is positive and finite, and to fallbackExtent otherwise. That still covers a single point with zero voxel size, where diagonal is 0. It also covers a box beyond float range, where diagonal is inf or NaN. A small negative voxelSize that leaves the sum positive still shrinks the extent. That case is not caught here and probably needs separate handling. The comment has to describe the new order of choices. Tests should pin three cases: a NaN voxelSize and a large negative voxelSize each give an extent equal to the diagonal, and a zero-size box still gets fallbackExtent.